The bounded whole-number field check in the dialog data-exchange code decides whether an entry is fine, out of range, or not a number at all. That decision and the three Chinese prompt strings live inline in the Qt wrapper, so they cannot be reused or tested without a widget. A decimal such as "2.5", or a value too large for an int, must still get the whole-number range prompt rather than "not a number". I want the messages and the classification to be shared and checkable on their own, with the dialog's behaviour unchanged.

Right now the prompt texts kNotANumber, kNumberRange and kIntegerRange sit in an anonymous namespace in this file. CDataExchange::Text for a bounded int classifies the entry itself. If ParseInt succeeds, it either rejects the value with IntegerRangeMessage when it falls below minVal or above maxVal, or stores it. If ParseInt fails but ParseDouble succeeds, it still gives the range message, because a non-whole or oversized number should be told the whole-number range. Anything else gets the not-a-number text. The rule is small but subtle, and it is buried next to QLineEdit and Fail, so nothing outside a running dialog can check it.

I plan to move the three strings and the classification into a Qt-free platform header that this file includes. The bounded-int overload then switches over a three-way result: Ok, OutOfRange and NotANumber. The Qt side keeps only what is truly UI work: building the message with QString::fromUtf16 and arg, and calling Fail on the edit. I could simply keep the inline logic and export only the strings. That would leave the part worth testing, the fallback to ParseDouble, still tied to the widget, so I prefer to extract the decision itself. The double overload and the unbounded int overload only need the not-a-number text, so they just switch to the shared constant. NumberRangeMessage and IntegerRangeMessage stay here because they depend on FieldText and QString formatting.

The extracted function has to keep the exact order of the old checks. A whole number inside the range is stored. A whole number outside it, a decimal, and a value that overflows int all report OutOfRange. Only text that does not parse as a number at all is NotANumber. It must write to value only in the Ok case, as the old code did, so a rejected entry leaves the caller's variable untouched. The switch has no default. If the enum ever gains a case, the compiler warning is the guard, and falling off the end of a void function is harmless. The other places that might hold copies of these strings still need a look, so that everything points at the shared ones.

Tests on the new function should cover the bounds minVal and maxVal themselves as Ok, and one step outside each as OutOfRange. They should check that "2.5" and a value above the int limit give OutOfRange and that plain letters give NotANumber. They should also confirm that value is left unchanged on each failure.